The randomized bignum tests (large-prime square roots and the binary inverse compared against libcrypto) draw random inputs without choosing where the randomness comes from. They should run on real kernel-supplied randomness, so their inputs are genuinely varied and do not depend on whatever random source happens to be configured.

check_large builds a context and several BnPtr values, then generates random numbers to square and to test for non-residues, counting the non-residues it sees. The AgreesWithLibcrypto inverse test does the same with random moduli and inputs. Neither sets up a random source first. They probably inherit a process-wide default that the test environment may leave unseeded, deterministic or swapped out. If so, the "random" coverage is weaker than intended, or the tests fail for reasons unrelated to the maths.

I'll use the scoped KernelRandom helper from tests/bn/test_random_source.h and declare it as a local named source at the top of each randomized test. It probably installs the kernel source on construction and restores the previous one on destruction. That keeps the setting local to each test instead of changing global state for the whole binary. I still need to confirm it really restores the previous source. I should also look for other randomized bn tests that need the same treatment.